The platform table is supposed to be plain data that any publishing module can read. Today each row points straight at a builder function, though. So the table's source has to hand-declare every builder, and the declarations only fail at link time if they drift. The APK builder also needs an adapter to fit the shared signature. And the native-code question is answered by calling a per-name predicate. The table should describe each platform declaratively, with no calls out, so that staging and the builders can depend on it without an include circle.

Right now each PlatformRow holds a PlatformBuilder function pointer typed to match build_platform, or NULL when nothing is built. The table's source declares build_desktop, build_macos_bundle, build_html5_site, build_app_bundle and build_android_apk by hand instead of including their headers. It does that because staging reads the table for its native-code rule, and the builders stage games, so including their headers would close an include circle. The price is twofold. A stale declaration only shows up at link time. And build_android_apk, which has no builds parameter, needs the platform_build_apk wrapper. The table also exposes platform_keeps_native_entry, a per-entry predicate that staging calls back into.

I'll make PlatformBuilder an enum: NOTHING, DESKTOP, MACOS, HTML5, APK, APP_BUNDLE. The rows then name a build instead of pointing at one, and build_platform switches on the value to run it. NOTHING keeps the old meaning of a NULL pointer, so nothing is built and that counts as success. I'll also replace the predicate with platform_native_rule, which returns a NativeEntryRule value from staging.h. The table then includes staging.h rather than built_platform.h and calls nothing. I could keep the function pointers and only fix the declarations, but the circle would stay. With an enum the dependency runs one way only: the table is data, and the dispatch owns the calls.

Other parts have to follow. The builders move to the single-argument PlatformBuild form in package.h. build_platform needs the switch. Staging has to take a NativeEntryRule instead of calling back into the table. Both android and oculusquest used the APK wrapper, so both need PLATFORM_BUILD_APK in the row data. ios-device and any other row with NULL become PLATFORM_BUILD_NOTHING. Tests should check that each row maps to the right build kind, and that a NOTHING row still reports success. They should also check that the native rule keeps the "android-" prefix entries only when the platform is spelled exactly "android", and keeps the entry named like the platform in every case.